When a caller of the grid's nearest-pellet search wants only the direction and the least square, the search still looks up the pellet's index through a read at a random place in a large grid. That costs time for nothing. Callers need a way to skip that read and get the same direction and least square, accepting -1 in place of the index.

At present, on the fast exit of TFoodGrid::Nearest, where the second-best square is above NearestSquareLimit(least), a grid entry (leastEntry >= 0) is resolved through SortedIndex[leastEntry] before answer is called. The direction appears to be kept beside the entry, so that lookup is probably the one read the direction alone does not need, and it lands at a random spot in SortedIndex. I am adding a trailing `index` parameter that defaults to true, so existing callers, including the four-argument overload, behave as before. When it is false, this exit passes -1 as the pellet. I need to check that answer fills direction from the entry and does not use the pellet, because that is what keeps the direction correct.

Other exits, such as the -1 - leastEntry case and the exact scan over candidates, already have the index in hand, so they still return it. For that reason the caller gets either the index or -1. The header comment says this. The test should check that the return value equals nearest or is -1, that the direction matches bit for bit, and that the least square is equal.